When the zip writer cannot write to the archive itself, for example because the disk is full, it throws the same plain std::runtime_error as for a single unreadable source. A caller cannot tell "skip this file and go on" apart from "the archive is ruined, stop". Callers need a failure they can catch on its own, so they know that the half-built archive cannot be trusted.

Today every failure in the sink comes out as std::runtime_error. That covers CloseCurrentEntry when the previous entry cannot be closed, Finish when closing the archive fails, and the write loops in CopyIntoEntry and CopyRawEntry. A service that loops over paths and catches runtime_error cannot tell whether the problem cost it one source or the whole archive. Parsing what() would be brittle, because the messages differ: one of them ends in "Abort creation of log zip." instead of "...of zip.". So I want a distinct type. I will add a subclass of std::runtime_error in the header, next to is_string_empty. Because it derives from runtime_error, existing catch sites keep working, and new ones can catch it first. The messages stay exactly as they are. All four throw sites where the archive write fails switch to the new type, and they already set mWriteFailed first. I also update the header comments for CreateNewEntry and Finish to name the new type, and I include <stdexcept>.

The disk-full test should catch the new type, both from AddFileToZipFile and from Finish, and still check the exact what() text. A caller that gets this error may also want to check the file on disk. The zipformat helper that tells a finished archive by its trailing end record, with no comment and nothing after it, goes with this change, and its test covers truncated, extended and missing files.